Several last-boss tests set the boss's hit points directly instead of wearing them down through the fight. Examples are the pinch, the one-blow-from-the-end cases, the story-mode farewell and the frame-level update tests. A reader meeting a bare assignment such as e.HitPoints = 14 can't tell whether it is a deliberate shortcut or a mistake that skips real game behaviour. Each of these shortcuts should carry a short note saying that the value is set by hand and why, so the tests read as intentional and reviewers don't try to "fix" them.

The last-boss tests drive the boss with ToTheFight and Run until it reaches a state, such as State == 10 or one of 18 and 19 with NoContactDamage at 0. Then they assign e.HitPoints outright: 14 for the pinch, 15 or 1 just before a Hit, 0 for the beaten cases, and a table of values in the pinch-flag loop. Nothing in these tests explains why the value appears out of nowhere. Elsewhere the tests try to follow the real flow of the fight, so a bare write to HitPoints stands out. It could be read as a shortcut that hides a bug.

The cause is only missing intent, not wrong behaviour. I don't want to change what any test does. Wearing the boss down with real hits would make the tests slower and tie them to damage numbers that aren't what they check. So I keep the assignments and add a one-line comment above each, starting the same way, "Hit points by hand:", so the pattern is easy to grep and reads the same everywhere.

There are two kinds of cases, and the wording should match each. The fight-level tests in LastBossTest do reach the real fight first and then jump the hit points. For those the comment says which point is being reached without the fight that wears the boss down: the pinch, one blow from the end, or one hit from the end. Those phrases follow the Hit(20) and Hit(4) that come next. The frame-level tests in LastBossFrameTest call UpdateLastBoss or SetState directly with no fight at all. They share one wording: a test of the update alone, with no fight to bring them there. One existing inline comment, about going from above 14 straight to 0 with no change of form, stays as it is. The new line sits above it and explains the shortcut, while the old one explains the value.

The loop over Case values sets HitPoints on every pass, so the comment goes inside the loop next to the assignment rather than above it. In the wings test the note follows the existing "The boss beaten" comment, and the two read together. Other files may have similar direct assignments. They probably deserve the same note, and I should grep for HitPoints writes in tests to keep this consistent.

No test behaviour changes, so there is nothing new to pin down. The suite should still pass exactly as before, which confirms the edit touched only comments.